The slice output and loop code ends the whole process when something goes wrong. A full disk, a record of the wrong size, or sinogram storage smaller than the pass prints an "ERROR: " line and exits. Anything embedding the reconstruction loses control. Its tests need death tests that redirect stdout into stderr. A slice pass also repeats every geometry field by hand, and each caller recomputes the row limits and filter setup itself. I want these failures to reach the caller with the same message text, and one geometry description shared by passes, kernels and tests.

Today a SlicePass carries its geometry as loose fields: X_START, Y_START, NUM_X, NUM_Y, AXIS_POSITION, START_ANGLE, ANGLE_STEP, NUM_BINS and NUM_PROJECTIONS. To get a RavGeometry, each test copies those fields one by one, calls RAV_CALCULATE_LIMITS into its own starts and ends vectors, and points X_STARTS and X_ENDS at them. It also calls rav_filter_setup with a status to fill a RavFilterSet. The same block appears in the slice loop tests, the kernel performance Scene and the phantom reconstruction test. Output goes through slice_file_open, slice_file_write and slice_file_close, which are free functions on a struct with a raw file pointer. A failed write or a misfit record prints "ERROR: ..." and exits with code 1.

That exit is the real problem. Because of it, the tests have to be death tests with the threadsafe style, and they have to dup2 stderr over stdout so EXPECT_EXIT can see the message. Anything embedding the loops cannot recover or clean up. The geometry duplication is a smaller issue, but it matters too. Every caller can get the limits subtly wrong, and it has to keep the starts and ends vectors alive alongside the geometry.

I will make the pass own a complete RavGeometry built in one call from bins, projections, axis, the angle pair and the x/y region. Sizes then come from the geometry itself, pixels() and sinogram_values(). For output, SliceFile gets member open, write, close and is_open. I considered keeping the exit and only tidying the death tests, but that leaves the embedding problem unsolved. I also considered returning codes through the existing int status, but the status carries numeric codes and would drop the exact message text. So write and close return the error line as a string, empty on success, and the loops throw a RavFatalError carrying that line up to the entry. The file should also close itself in its destructor, so a scope exit cannot leak it. The filter becomes a plan constructed from the bin count, with NFFT() as an accessor. That drops the status argument and the two-step setup.

There are several edge cases to keep. Opening a path in a missing directory still fails, sets error to ENOENT, and leaves the file not open. Records still land at their place when written out of order, and the gaps stay zero. Offsets must stay 64-bit, so record 300000 of 8192 bytes still gives a sparse file of exactly that size, now closed by the destructor. A bad status on entry must still do nothing: no output, status unchanged at 777, next_record at 1, and an empty file. SliceBuffers probably sizes its own slices now, so the test's preallocation of SLICE_1 should go, but I need to check that the loops really do that.

Other test files change along with this one. The kernel test's reference loop moves from rav_backproject_over to the kernel backprojection entry on the reference target. The oversampling test reaches into the geometry's X_STARTS and X_ENDS instead of block-owned vectors. The perf Scene and the phantom test build their geometry through the same one-call constructor. Includes of the old slice loops header drop where they are no longer needed.

The tests should pin the message text exactly. Writing to /dev/full must give "ERROR: Problem writing record 2 of output file /dev/full: No space left on device". A 12-byte record into 16-byte records must give the misfit line. Four stored sinograms for a five-slice pass must give "ERROR: The sinogram storage holds 4 sinograms, fewer than the 5 slices of the pass". From inside the oversampled loop on /dev/full, the first 56 characters must match the record 1 write error. These run in-process, so I capture stdout around the loop and catch RavFatalError instead of forking.